Test helper functions in this shared test-support file use PascalCase names (NewTitle, MessageOf, CodeFromTypeableLine). The rest of the project's free functions, such as the date and currency helpers, are moving to camelCase. These helpers should follow suit so test code reads consistently with the library and across test files.

This file holds small helpers used by several test suites. NewTitle builds a TwzTitulo for a bank with a fixed due date and amount. MessageOf runs a callable and returns any exception message. CodeFromTypeableLine rebuilds the bar code digits from a typeable line split into five groups. NewTitle also calls EncodeDate and Currency::FromCents, and both are being renamed to dayCountOf and Currency::fromCents. Because of that, the file would stop compiling if I left it alone, so the renames here are required as well as being a style fix.

A pure rename is the right scope, and parameter lists, return types and logic stay the same. Every caller has to move in the same step: titleOf and the file-operation test use newTitle, the bank-rule test uses codeFromTypeableLine, and other suites probably call messageOf. I still need to check each of those. No new test is needed. The signal is that the existing suites compile and pass unchanged with the same expected values.